Several GTK test files each carry their own private copy of the same two small helpers: one that reads a label's text and one that lists a container's children. Some files spell out the child listing inline with manual GList handling. Another test support file already has a children helper, but it is declared in a header that the other tests don't share. The copies risk drifting apart, and each new test file is tempted to add another. The wanted outcome is one shared definition of each helper in the common GUI test support code, used by every test that needs it, with no change in what the tests check.

Right now the panel test file defines, in its anonymous namespace, a label_text that wraps gtk_label_get_text and a children function that walks gtk_container_get_children into a std::vector<GtkWidget*> and frees the list. The start-up test has its own identical label_text. It also checks for an empty synapse column by taking the raw GList, comparing it to nullptr and freeing it. The mouse-mode test has yet another label_text, and a child_count that calls g_list_length. Separately, the menu-oriented support file in raz::test already implements children_of with exactly the same body as the panel file's children, declared in its own header.

The cause is simply that the shared GUI support header (the one with source_dir, start_test_editor, pump and so on) never offered these helpers, so each test grew its own. I want children_of and label_text declared there, with short comments. The definitions go next to pump in its source file, and the header picks up <vector>. The existing children_of moves out of the menu support file and its header, rather than being duplicated. That header instead includes gui_support.hpp, so code that relied on getting children_of from it still sees the declaration.

I could have left children_of where it was and had the panel and start-up tests include the menu support header. That would tie unrelated tests to menu-specific helpers, though, and label_text has no natural home there. The general GUI support module is the layer everything already depends on, so it is the right owner. Within each test file I prefer a using-declaration (using test::children_of; using test::label_text;) to rewriting every call site with a qualifier. The existing label_text calls stay untouched, and the panel file only needs its calls renamed from children to children_of. In the start-up test the single emptiness check can just call test::children_of(...).empty() directly. child_count in the mouse test becomes the size of children_of, cast to int.

Edge cases are few. The helpers have to keep their behaviour: children in the order GTK returns them, the list freed after copying, and label_text returning a std::string copy of the label's text. The panel tests rely on order, for example taking .at(0) as the first row, and on emptiness after clear_container, and both carry over as long as the body is unchanged. The null-list check in the start-up test is equivalent to an empty vector, because gtk_container_get_children returns NULL for no children. A name clash could arise if a using-declaration sits in the same namespace scope as a leftover local definition, so every local copy must go. I'll still check the other test files for stragglers that the linker or compiler would flag.

While touching the support source I'll also reformat the lambda arguments to g_timeout_add and g_idle_add, and rewrap the gdk_pixbuf_get_from_drawable call, so the file matches the formatter. These are layout-only changes.

No new test is needed. The existing panel, start-up, mouse-mode and menu tests exercise both helpers, and they should pass with the same assertions. Row counts of 3, empty columns after a stale or synapse-less selection, the "-" and "-XX.x" placeholders, and ClearContainer leaving nothing behind all still need to hold.